The hold needle's fall-back glide gives slightly different readings depending on how the audio is split into blocks and internal chunks. Feed the same signal with a different host buffer size and the hold needle lands on slightly different positions, because each split shifts the rounding. Metering should be deterministic: for a given input at a given sample the hold needle position should be the same however the stream is cut up. This should hold across view changes, switching between single and dual meters, ballistics changes and hold-period restarts.

Today the hold needle envelope moves its state forward whenever a stretch of samples passes. In holdNeedleStretch, if the envelope is not yet sitting on its input, stepHoldEnvelope is called with end - from samples at the end of the stretch. On a rise it is called with the samples up to the rise, and then with one more sample. stepHoldEnvelope calls processRepeated, which raises the coefficient to the sample count with std::pow and writes the new state straight back. A glide that crosses several blocks or chunks is therefore built from several pow steps. Their product matches a single pow over the whole span only up to rounding, so the reading depends on where the boundaries fall.

The input to the envelope changes only at a few points: when a held needle rises, when the hold period restarts and zeroes the held needles, and when the view changes what feeds each group. Between those points the input is constant, so the glide has a closed form from the last settled state. I keep the settled state and a count of samples the present input has been applied since then, and I compute the value on demand. EnvelopeFollower gets a const valueAfter in place of processRepeated. It returns the state unchanged for zero samples, is exact for one sample, and otherwise uses one pow over the whole count. The count is std::int64_t, because a long glide at a high sample rate could run past an int. I could have kept stepping and tried to snap the boundaries into line, but any scheme that writes the state at block ends still depends on where those ends fall.

The state must be settled, meaning folded into state with the count reset to zero, exactly when the input or the coefficient is about to change. Inside holdNeedleStretch, a rise first adds i - from to the pending count and then settles, so the time from earlier blocks is included. After the raise the count becomes 1 for the sample that carries the new input. A stretch that ends still gliding only adds end - from. A stretch that reaches tracking sets the state to the input and clears the count. The tracking test now compares the computed value, not the raw state. In the hold restart callback of updateHoldNeedle I settle before zeroing heldNeedle and heldKeyValid, then set the count to 1.

Other places change what the envelope means. restartForViewChange has to settle first. beginBlock must settle when ShowDualMeters differs from block.dual, before applySettings, because the single view's input is the maximum of both hold needles while the dual view uses each group's own. designBallistics settles when the envelopes' release differs from the hundred-millisecond coefficient it is about to install. That is probably the value the loop assigns to holdNeedleEnvelope, so an earlier glide finishes under its old coefficient.

Readings are no longer written inside the stepping code, so updateHoldNeedle writes readings.holdNeedlePosition for each group from holdEnvelopeValue after walkHold. A block with no rises still reports the glide so far. The header loses stepHoldEnvelope and gains holdEnvelopeValue, settleHoldEnvelope, settleHoldEnvelopes and the pending array, plus the cstdint includes. Other callers of processRepeated still need a look.

A test should run the same signal through the engine with several block sizes, including one-sample blocks and sizes that split chunks unevenly. It should require holdNeedlePosition at matching sample positions to be bitwise equal, across a long glide, a rise in mid-glide, a hold-period restart, a toggle between dual and single view, and a ballistics change. It should also check that a one-sample step still equals one process() call.